When logo.avi, the logo video, is a FIFO, a device or another special file and not a regular file, the media layer opens it on the GUI thread and the window freezes. Before playback starts, such a file should be refused with an error dialog that gives the reason. A missing file should still go through to the player, which reports it itself.

Today show_logo_window hands the path straight to the installed player, or to the one loaded from the module, and the media layer opens the file on the calling thread. A FIFO with no writer, or a device, blocks that open and the whole window hangs. The text library's new InputFile already does the check I need. It refuses non-regular files without waiting, and on POSIX it opens with O_NONBLOCK and re-checks with fstat. So I construct one as a throwaway probe and don't write a second stat check in the shell.

A video has no sensible size cap, so I pass UINTMAX_MAX, not the data-file limit. I pass Missing::reads_as_empty so a missing file, or a folder, falls through to the player's own reporting. On a FileError I show the reason in Korean and return. A test should pin down three things: a FIFO at the path gives the dialog and never calls the player, a missing file still reaches it, and a regular file plays.